Some lines in DrawScaleBar are far longer than the project's line-length limit, and the same kind of overlong line turns up in the main form, the evaluation window and the app test. They make the code hard to read and review and keep the formatter from coming out clean. The wanted result is that these lines fit the limit and drawing behaviour stays exactly the same.

In DrawScaleBar, the loop that paints the colour bar builds each pen colour in a single line. That line works out the disparity for column x as maximum times x + 1 over the bar width and passes it straight to DisparityColour. The centre label call also runs long, because it joins QString::number(maximum / 2, 'f', 1) and " px" inside the drawText call. I move the disparity into a named local float, d, before setPen. That shortens the line and shows what the value means. Breaking the expression over lines instead would keep it as one hard-to-read block. For the centre label I just wrap the arguments onto a continuation line.

Nothing changes in behaviour. The casts, the operation order and the arguments all stay as they are, so every column should still get the same colour and the labels the same text. The right-hand label line stays as it is. The other files only wrap overlong lines in the same way, with no change to their logic. A test is hardly needed, but the existing scale-bar and app tests should still pass unchanged.